When a file is rewritten through a symbolic link, the link itself gets replaced by a regular file, and the file it points to keeps its old contents. A rewrite through a link should change the file the link leads to and leave the link in place.

Right now ReplacementFile keeps the path it is given as m_target. It creates a hidden temporary next to that path, and it takes the default permissions from fs::status of that path. Presumably the finished write later renames the temporary onto m_target. When the target is a symlink, that rename swaps out the link itself. The link turns into an ordinary file and the file it pointed to is never touched.

My fix is to resolve the link first. If fs::symlink_status says the target is a symlink, I replace m_target with fs::canonical of it. If canonical fails, for example because the link is dangling, I keep the original path. The permission lookup and the temporary's folder and name then come from m_target, so the temporary sits beside the real file. That keeps the rename on one file system even when the link points somewhere else. I use symlink_status rather than status because status follows links. I should also check that nothing else in the class still uses the raw path.

A test should create a link to a file in another folder, rewrite the file through the link, and then check two things: the link is still a symlink, and the target holds the new bytes.